When the program starts with an experiment file on the command line, opening it should wait until the main window is really on screen. A refused file's message box should then appear over the window, not before it or behind it. Long loaded numbers should read from their start.

Today main shows Form1 and, when command.experiment_file is not empty, queues openExperiment with a zero-delay QTimer::singleShot. The comment assumes that the first turn of the event loop comes after the window is up. That is probably not guaranteed: show() only requests the window, and on some platforms it may not be exposed yet when the timer fires. The error box can then come first or sit behind the window. I would rather tie the opening to the form actually being shown than to the timer tick. Since that takes more than a one-liner, I will put it in a helper, open_experiment_when_shown in window/open_at_start.h, and main will call it. That also drops the QTimer include here.

The empty-path guard stays in main. The helper has to open the file once only, even if the window is shown again later. It should probably copy the path rather than hold a reference to command. Separately, writeParameters in Form1 gets a change so that Text2 to Text6 put their cursor at position 0 after filling, because a long number otherwise shows its end. A test should start with a file and check that openExperiment runs once and only after the form is visible. It should also check that a refused file's box has the form as its parent. Finally, after a load, each parameter box should have its cursor at position 0.